The asset generator writes the mini-game settings file with only the glide game in it. The other mini-games have no settings, no pipe or puzzle pictures, no screen backgrounds or frame, and no sounds. The generator should produce all the mini-games' data, so every mini-game can run, not only glide.

At present write_glide_minigames builds a "mini_games" root, lets add_glide_minigame append its "demo_glide_1" node, and writes logic/levels/mini_games.xml. Because of that, the settings file can only ever describe glide. Other mini-games need their own nodes in the same file, plus pictures, backgrounds, a frame and sounds. I replace write_glide_minigames with a broader write_minigames that owns the root, adds the other games' nodes, and still calls add_glide_minigame for glide. I keep add_glide_minigame as the hook rather than write a second settings file per game, because the reader expects one file with named nodes.

Some mini-game sounds are the same audio as sounds write_sounds already produces. Re-encoding them would be wasteful, so Output gets a copy(from, to) taking paths relative to the data folder. That only works if write_minigames runs after write_sounds, and the header comment says so. The caller that used write_glide_minigames probably needs updating. A test should check that the settings file keeps the glide node alongside the new ones, and that the copied sounds exist at their destinations.